Two capture-window tests each carry their own private copy of a small loop that chooses the first line of a format list containing two given pieces of text. The duplication should go: tests should share one helper for choosing such a line, next to the existing name picker.

Today the shared test header offers `Pick`, which chooses a combo entry by its whole name and emits `activated` as a user click would. Format lists are different. Their lines join a format, a size and a rate, so tests match on two fragments instead. One test in the capture window file and one in the V4L2 file each define a `choose` lambda that scans the combo for a line containing both fragments, sets the current index, emits `activated`, and reports an ADD_FAILURE if nothing matches. The V4L2 version also hard-wires `videoFormats`.

I'll move this into the header as an inline function beside `Pick` that takes the combo and both fragments. Both call sites then pass the list explicitly. An empty second fragment always matches, so a call like "MJPG 1920X1080" with "" still works. The failure message names both fragments. The existing tests already cover this behaviour, so the refactor just needs them to pass unchanged.